When a catalogue list is saved from the Symbolic mapping options page or from the plugin's settings dialog, the panel is asked to reload its catalogues by a name-based lookup on a plain QObject. If that slot is missing or renamed, the reload quietly does nothing. The panel should be named by its real type throughout, so the compiler checks the reload call.

Right now VTCatalogueOptionsPage, VTCatalogueOptionsFactory and VTCatalogueSettings::edit all take the panel as a QObject*, and the page and the factory keep it in a QPointer<QObject>. VTCatalogueSettings::reloadPanel checks indexOfMethod("reloadCatalogues()") and then calls QMetaObject::invokeMethod by string. The comment says this was done so that a panel library without the slot would still load. The panel and this dialog now ship together, so that reason no longer holds. It also has a cost: a renamed or changed slot fails without any error. I'll type the parameters and members as VTControlSymbolicMapping*. The headers only need a forward declaration. The .cpp files include VTControlSymbolicMapping.h, and reloadPanel then calls panel->reloadCatalogues() directly. That means reloadCatalogues must be reachable from VTCatalogueSettings, so I still need to check its access level in the panel's header.

The null check stays. The panel may be destroyed before the options page is applied, and in that case the QPointer goes null, which is exactly why it is a QPointer. Any caller that currently passes some other QObject will now fail to compile, so I need to look at where the factory and edit() are called. A test should check two things: that applying the page with a live panel reloads its catalogues, and that a panel destroyed first leads to no call and no crash.